The GI settings ignore the stage's radiance-cache sample-rate levels (prepassMinSampleRate, prepassMaxSampleRate) and its giSmoothing value, so a stage cannot control cache density or how far the indirect light is smoothed. With smoothing, the default of 256 final-gather rays also costs more than it needs to.

GISettings currently holds the integrators, finalGatherRays at 256, the depth, the path samples, the bounces, the roulette start and a radianceCache flag. It has nowhere to keep the radiance cache's level range or a smoothing radius. The stage reader therefore has nothing to store prepassMinSampleRate, prepassMaxSampleRate or giSmoothing into. I will add prepassMinRate and prepassMaxRate as signed integers, because a rate r caches 4^r times the finest level's points and so goes negative. Their defaults are -4 and 0, the same as the reader's defaultPrepassMin and defaultPrepassMax. I will also add smoothingRadius in texels, defaulting to 3.

Smoothing averages each texel's indirect light over its neighbours, so every texel effectively gets the rays of many. That is why I am lowering finalGatherRays to 64 rather than leaving 256. The reader must reject a giSmoothing above 16, since cost grows with the square of the radius. The min-rate and max-rate pair is probably never checked for order, and that still needs a look. Tests should pin the new defaults, the parsing of the three tags, and the rejection of giSmoothing values above 16.